Clicking a calculate button in the timing harness takes long, because of repaints from the results grid and the profile graph. To find where the time goes, the click and everything the event loop does after it, up to the point where the loop goes quiet, need a stable, named place in the measurement code that a profiler can target. It also needs to stay one unit, not inlined into the surrounding loop.

In Calcular, for each calculate button, the code takes inicio from RelojNs, sets app.finUltimoEvento to it, clicks the button with QTest::mouseClick, and waits with HastaQuieto labelled "calculation" to get fin. Those three steps sit inside the loop over pages and buttons, next to the text snapshot (Textos) and the message count on muda. So a profiler sees them blended into Calcular, and the compiler may inline the helpers. I want one symbol that covers just the press and the settling, so samples can be attributed to it. I am also looking at per-cell table writes and axis rounding in the chart, where the cost probably lies.

I move the three steps into a free function that takes the app, the button and inicio and returns fin, and mark it gnu::noinline so it stays a separate frame. Taking inicio as a parameter keeps the clock read where it is now, so timings stay comparable. The rest of the loop, including the informar check and the labelling, stays in Calcular. A test should check that the reported times and labels per click come out as they do today.